An alarm's description loses characters when it is saved. Emoji, and anything else outside the Basic Multilingual Plane, are gone after the alarm file is written and read back. A user who writes "Tog 🚆 kl. 7 😀" gets a different text the next time the program starts. Saving and reading should return the description exactly as typed, whatever characters it holds. Alarms also need to remember a sound, stored by path in the same file, with the same care. Files already written by today's release must still read correctly.

Today `write` checks that the target folder exists. It then opens a QSettings in IniFormat with a UTF-8 codec on a draft inside a QTemporaryDir, sets time, reason, description and armed, syncs, and reads the draft back. Finally it passes the bytes to `textfile::writeAtomically`. The scratch folder exists because QSettings locks the file it writes, and a crash while the lock is held would block the next save. The real flaw is in Qt 5's INI writer itself. It drops every character outside the Basic Multilingual Plane, so no choice of codec or location will keep an emoji in the description.

I can't keep QSettings for writing, so I will build the INI bytes myself, in the form QSettings reads. That means a "[General]" section and one key=value line per present field. The escaping belongs in a small helper, `initext::quoted`, which the description and the new sound both use. Booleans go out as "true"/"false", the reason as a number, and the time in the hh:mm:ss format. I'll emit keys in the alphabetical order QSettings uses itself, so a file looks the same whoever wrote it. Reading stays on QSettings, which decodes escapes, surrogates included, correctly. Once QSettings no longer writes, both the temporary directory and the QFile round trip go away. `writeAtomically` still gets the whole buffer. The folder check stays, because creating the folder is left to the user.

The quoting has to survive everything the INI reader treats specially. That covers leading and trailing spaces, quotes, semicolons, hash, equals, commas, backslashes and brackets. It also covers tab and line breaks, a leading "@" that QSettings would read as a typed value such as "@Invalid()", and a control character followed by hex digits that could merge into one escape. A lone surrogate must pass through too. For the new sound key, `read` takes the value only when its QVariant type is String.

The test should write an alarm whose description and sound carry each of those cases, read it back, and compare both fields exactly. One row should write with QSettings the way today's release does and confirm the description still reads, so existing files keep working.